The note strip window (TLignJaune) reaches deep into the main form. It drives the form's LED, its line-count label, the save buttons and menu entries, and the strip-toggle buttons directly. It also knows the LED's colours and the label's font and palette. Any change to the form's layout breaks the strip, and the tests have to poke at the same private widgets.

The form should own how it shows the strip's state. The strip should only tell it what happened: how many lines it holds, that its text was sent to the board and cleared, or that the form should come back beside it. Behaviour seen by the user must not change.

Right now EditLJChange in the strip does all of the form's bookkeeping itself whenever the text changes. With text present, it marks the document modified and shows WkLED1. It shows MagicBouton and enables btnEnregistrer and mmEnregistrer. It toggles the LED active off then on, sets the LED's on colour to yellow, restyles LabelCptLJ to 10pt with the application's WindowText colour, and writes the line count. With no text, it hides and resets the LED, clears the label, and sets the save controls from SuperTableau->isModified(). LJversSTCleanClick and RelancePstm reach into the form in the same way, and sendToBoard takes SuperTableau directly. So the strip depends on about a dozen of the form's widgets plus a colour constant and two headers it should not need.

I'll move each of these blocks into the form as one intention-revealing call. The text-changed path becomes a call to showNoteStripLines with lineCount() when there is text and 0 otherwise. The clean-and-send path becomes noteStripSentAndCleared. Relaunch becomes showBesideNoteStrip. For the board, the strip uses the form's board() accessor instead of the SuperTableau member. The strip keeps setting its own document's modified flag to `any`, since that state belongs to the strip. The LED colours (yellow on, 0x6071BF off) move with the code into the form, and the strip no longer needs wkled.h or colorvalue.h. I'll leave Yellow in the strip because the strip may still use it elsewhere; that needs a quick check. I considered a single generic "strip state changed" signal, but three distinct moments with different side effects read more clearly as three methods. Signals would also change timing relative to the beep and focus calls.

Edge cases need care. Before, the strip decided "has text" with `any`. Now the form decides with `lines > 0`. I need lineCount() to be at least 1 whenever `any` is true, or the LED would wrongly go dark. Passing 0 when `any` is false keeps the old empty branch. The single-line text choice (StripOneLine against count plus StripLines) must move unchanged. The LED's off colour is still set before the branch on every call, as it is now. In the clean path, the order stays as it is: send, clear, mark unmodified, form update, then the asterisk beep.

Other work follows from this. The form's header needs declarations for the three methods and for board(), and the form's source needs the QApplication and colorvalue includes. Once nothing outside the form touches these widgets, they could probably become private, and the tests should stop reaching them directly. The tests switch to board() and look up btnLJ, btnNoLJ, MagicBouton and the menu actions by object name, through a small named<T>() helper.

The tests should pin down the behaviour as the user sees it. Typing into the strip lights the LED, shows the line count, and shows MagicBouton. Clearing the strip hides MagicBouton only when the board is unmodified. Sending and clearing returns focus to the board. Relaunching after masking hides btnLJ and mmLancerLigneJaune and shows btnNoLJ and mmMasquerLigneJaune.